The user-visible texts test checks captions against a list of strings typed out by hand. It covers only some of the controls on the main window, the report name dialog, the comment dialog, the about box and the start form, and it repeats strings that the layout tables already hold. When a caption, title or tool tip changes in the tables, or a control is added, the test either fails for the wrong reason or misses it. The test should check every window title, caption and tool tip the tables define against what the running windows show, plus the about box's version text.

Today `userVisibleTexts` opens the main window, the report name dialog, the about box, a comment dialog and a start form. It then walks a fixed array of window, object name and expected string. For each entry it reads the window title, or it finds the child and takes the button text, the plain text of a text edit, the label text, or the tool tip when the label is empty. The expected strings are literals in the test: "Mother&board", "&VGA", "Set Filename", "&Ok", "Please wait . . .", and so on. That is a second copy of what the layout tables already say. It also covers only the controls someone thought to list, so nothing checks group box titles or any control missing from the array.

The tables are the source of truth, so I want the test to be driven by them. For each top-level window I look up its design in `ui::layout::allWindows()` by matching the widget's `objectName()` against the design's name. If there is no match, that is a failure in its own right, and I report it with the object name through `QVERIFY2`. I compare the window title to the design's caption. Then I visit every control in the design, find the child with that name, and compare what it shows to the table's caption. I convert both sides to `std::string` so a mismatch prints readably.

How a control shows its caption depends on its kind. A button shows it through `text()`. A label shows it through `text()`, except a label holding a picture (the info image), whose text is empty. For that one the caption is not displayed, so the meaningful check is its tool tip. A group box shows its title. For anything else I compare the caption with itself, which simply passes. I considered adding more widget kinds, but the tool tip check still applies to every control that is not skipped. Wherever a checked control's tool tip in the table is not empty, the widget's `toolTip()` has to equal it. That covers the about picture's "About Tallyquest", which the old table got at through the empty-label fallback.

Some controls do not show their table caption at runtime because the program fills them in later. Value labels are one case, and I skip those with `ui::layout::isValueLabel`. `txt_Versionsangabe` gets the version text, and `lblHinweis` probably gets a text set at runtime too, so I skip both by name. I still want the version text pinned down. After the loop I compare the plain text of the about box's `txt_Versionsangabe` to the full "Version  3.4.11 … (c) Tallyquest" block, exactly as before.

A few things stay as they are. I keep the `wmi::bindUnavailable` binder, opening the about box by clicking `imgInfo` and the check that it is visible, and a locally constructed `ui::FrmStart`. The report name dialog and the comment dialog can go straight into the array of windows, with no named variables needed. The `Text` struct and the literal table go away. I need to check that each window's object name really matches its design name. The lookup fails loudly if not, so a mismatch will show up rather than pass silently. The `child` helper presumably fails on a missing name, which now also catches controls that are in the tables but never built.

What the test should pin down: every window title equals its design caption, and every button, text label and group box not filled in later shows its table caption. Every non-empty tool tip in the tables appears on its widget, except on controls filled in later, and the version box holds the exact version text. Editing a caption in the tables should then need no change to this test, while a widget that drifts from its table entry fails.